Connecting the camera currently blocks the driver's own thread until any exposure or transfer still running has finished, so clients get no answers during that time. A failed connection also gives no reason, and nothing checks that the chosen path is really a serial terminal before camera frames are sent to it. Connecting should instead run in order with the other camera work without stalling the driver, and report success or a readable reason for failure. Aborting should also drop exposures that are still queued. Each exposure's start should carry the settings the camera actually uses, so the recorded exposure is right.

Today `CameraWorker::open` runs on the caller's thread. It waits on `changed` until nothing is running and both `jobs` and `moves` are empty, then marks the link as in use. It sets the port path and the camera parameters, calls `ensureOpen` and returns a bool. A client that connects while a long exposure is still transferring therefore freezes the driver's thread for the whole wait. All it gets back is true or false, with nothing to pass on to the user. The design is already built on the worker thread owning the camera and talking back through events, so the blocking open is the odd one out.

I am turning opening into a job kind. It goes into the same `jobs` queue, carries an id, and holds the path in the `Job` alongside the parameters. The worker answers with a new Opened or OpenFailed event, and the failure event carries text. `runOpen` first closes the port, so each connection starts from a closed port whatever an earlier one left. It then sets the path and parameters and posts the result. `ensureOpen` checks the device with `serialDeviceProblem` every time it opens, because the path may have come to name something else since the last time. It keeps the reason in a new `openProblem` member so `runOpen` can copy it into the event. Queueing the open behind the job under way gives the same one-at-a-time guarantee the old wait gave, without blocking anyone.

Two smaller needs come along with this. Aborting should not let the worker go on to start exposures that are still waiting. `dropExposures` removes only Expose jobs from `jobs` under the mutex, and leaves a queued open or close alone. The exposure already under way cannot be stopped, and I say so in the comment. The driver also needs to record what the camera really exposes. I keep a `currentPrm` beside `currentJob` and put it in ExposureStarted from the progress hook. `runMove` gains a `mayOpen` flag. The run loop passes true. Moves sent from inside an image transfer must never reopen the port, and those callers probably need to pass false; I still need to check each caller.

The driver side has to change with this. It has to hand out a job id, wait for Opened or OpenFailed before it reports the connection, and show the failure text. Tests should pin down four things. An open queued behind an exposure runs only after it, and the driver thread stays free meanwhile. A path that is not a serial terminal gives OpenFailed with a non-empty reason. `dropExposures` leaves Open and Close jobs in the queue. ExposureStarted carries the parameters of the job that started.